The load status of an engine is spread over loose public fields on the engine: missing keyword, error line, current line, reason and warnings. Sub-readers such as the observation parser keep their own copy, which then has to be merged back by hand. The first problem of a load and its warnings should live in one place and be read from one place. Every engine and parser should record into it the same way.

Today the engine base class exposes currentLine, errorLine, missingKeyword, errorReason and warnings as public members. Helpers such as readActionTime write into engine.missingKeyword and engine.currentLine directly. The FDTD engine's observation parser fills its own ObservationParseStatus, and parseObservation then copies it back field by field, with special rules about which problem wins. The base class is moving all of this into a single protected ParseStatus member, read through loadStatus(), and fail() now forwards to it. So this engine's constructor code has to stop touching the removed members.

In this file the engine's required-keyword read passes parseStatus.missingKeyword and parseStatus.currentLine to readValue, and the loadwarning lines are appended to parseStatus.warnings. The unused local line that the value lambda feeds stays as it is. Everything else here stays the same. Other engines that name the old fields need the same rename, which still needs a look. A test should check that a missing "required" keyword still shows up as the reported missing keyword with its line. It should also check that loadwarning entries come after any warnings the loader puts in front through prependWarnings.